In the grid where each row is shaded by its status (the "sumi" field), selecting a row paints the standard selection highlight over it. The status colour of the current row then can't be seen, so the user can't tell its state without moving away from it. The current row should keep its status colour, shown a little darker, and be marked by a frame around the row. Unshaded rows should be marked the same way.

Today initStyleOption forces black text, including HighlightedText, and sets backgroundBrush to the shade from ShadeOf when that colour is valid. It leaves State_Selected on the option, so the style paints its highlight over the selected cells and hides the status shade. The text is already black for the highlight, so only the background is lost.

My fix is to clear State_Selected in initStyleOption and set the background myself. A selected row gets its shade darkened by a CurrentRowDarkening factor. If the row has no status shade, I use the palette's Base colour darkened instead. If the row is neither shaded nor selected, I return early, leaving its background as before. A darker colour alone might be too faint to notice, so I also override paint. I call the base paint first, then check the original option, which still carries State_Selected because initStyleOption only changes the delegate's internal copy. For selected cells I draw a 2-pixel black frame: top and bottom lines on every cell, the left edge only on column 0, and the right edge only on the last column of index.model(). Together these outline the whole row.

The header needs the paint override and the darkening constant declared, and the file needs QPainter included. A test should render a selected shaded row and check that its background is the darker shade, not the highlight colour. It should also check that an unshaded selected row gets darkened Base, and that the frame's side edges appear only on the first and last columns.